Today loggersim can only replay a fixed script, so every exchange with the comms code has to be written out byte by byte in advance. I want it to stand in for a real far end instead: act as a logger of a chosen type (with its baud rate, memory image from a file and base address, and a limit on reads answered or extra reply bytes), or as a pager, each optionally reached by dialling through a Hayes-style modem with a chosen dial result. That lets the real software be exercised against realistic devices by hand.

Right now main parses only --script, --limit, --linger and --trace, loads a platform::serial::ScriptedPeer and hands it to the simulator over a PtyLink. Without a script it stops with "nothing to play". Afterwards it reports where the run stopped by looking at the scripted peer's Steps() and Position(). The scripted peer is the only thing it can play, and the reporting is tied to it.

The simulated logger, pager and modem peers already exist as FakePeer implementations, SimLoggerPeer, TapPagerPeer and HayesModemPeer, which the protocol tests use. So the tool only needs to build one of them from command-line options and play it through the same path. I'll pick the peer through a FakePeer pointer, played, which starts at the scripted peer and is moved to the built far end or to a modem wrapped around it. The rest of the run then binds a single FakePeer reference and does not care which kind it is. The far end and the modem live in two unique_ptrs declared in main. The modem keeps a raw pointer to the far end, so farEnd is declared before front and so outlives it.

For the options I reuse ReadMs as the non-negative integer parser rather than adding another one. The ranges are my own checks: a type code above 255, a base above 0xFFFFFFFF or more than 1000 extra bytes is rejected with a usage message. --rate and --reads take any value ReadMs accepts. The memory file is read whole, as binary, into the logger's options. A file that cannot be opened is a usage error, exit 2, like the other bad input.

Some combinations need defined behaviour. Asking for both a logger and a pager is refused. With neither, and no script, it is still "nothing to play", and --modem alone falls into that case. If a script is given together with a logger, the script wins, because that branch is checked first. I'm leaving that as it is rather than adding another error. --memory without --base just uses the default base in the logger's options. The usage text and the header comment gain the second form, and the header comment says when a run counts as finished. With the modem in front, that is when the modem has hung up. For a pager alone, it is when a message has arrived.

The end-of-run report has to split. With no script there are no steps or line numbers. If the run did not finish, I print "stopped" or "timed out" with the peer's Problem() and return 1. The successful outcome probably still returns 0 earlier in the outcome switch; I should confirm that, so the new branch is only reached on failure. The script path keeps its old report but now reads from the scripted object by name, since peer may no longer be the scripted one.

A test should pin down the argument handling. That means exit 2 for a logger together with a pager, for nothing to play, for a type code above 255 and for an unreadable memory file. It should also check that a logger behind the modem reaches the finished outcome and exits 0 when a client dials in and hangs up. A lone pager should finish once a message has come, and a silent client should give the "timed out" line with exit 1.